On bounded frames, the face mask pass still clears and works over the whole frame. The upload and the other passes are already limited to the region around the faces, so the mask's full-frame clear costs time that bounded rendering is meant to save. The mask should be cleared only where bounded passes will read it. The phase benchmark should measure that, and it should also cover a 720p bounded case next to the existing 1080p ones, so resolution effects show up.

Right now RenderFaceMask sets a full viewport and calls ClearRenderTargetView on maskRTV every frame, then draws the face quads. The upload already goes through SourceRegion, but the mask clear is whole-frame. I want to pass the bounded region into RenderFaceMask. When there is a region, I clear only its rectangles, using DrawFullscreen with a trivial clear pixel shader restricted to the region. When there is no region, I keep the full clear. I draw the clear instead of calling ClearRenderTargetView because that call cannot be scissored. DrawFullscreen already accepts a region, so this path is consistent with the other bounded passes.

The region the mask needs is not the bare frame region. Passes read the mask out to the effect's boundedMargin, and bilinear taps reach a little further. So MaskRegion grows the region by the margin, clamped at zero, plus two pixels, within the frame size, and returns null for whole frames. Outside that area the mask keeps stale contents from earlier frames. The header comment has to say that nothing may read there.

The material-brush path, the direct-blend path and the benchmark's phase-1 call all pass MaskRegion(SelectedEffect(), f, region). EnsureMaskPipeline must compile the clear shader, and ReleaseDeviceResources must release it. CompileBuiltinPS moves to protected so the mask code can use it. BM_MosaicPhases takes width and height so a bounded 720p case can sit beside the two 1080p ones. A test should check that a moving face leaves no stale mask inside the grown region.